When we wait for a controller reply, the wait sleeps a fixed 5 ms between attempts even when the reply has already arrived. Replies should be picked up as soon as their bytes land, so command round trips stop paying idle pause time.

Right now WaitReply calls ReadReply up to kReplyTries times. Between attempts it calls platform::Sleep(kReplyPauseMs) unconditionally. A reply that arrives one millisecond into a pause still sits until the pause ends, and every exchange picks up that latency. I want each pause to end once the command socket becomes readable. So ControllerSocket gets a WaitForData that waits on its socket for at most the pause length. WaitReply then calls that on CommandChannel() in place of the sleep. Plain sleeping is the easy route the current code offers, but it cannot react to arrivals.

Bytes of a partial reply already sit in the channel's held store, so the wait covers only new bytes. A socket that is readable because the peer closed also ends the pause. The platform layer has to fall back to a full Sleep for an unknown socket or a non-system clock. Fake clocks cannot see arrivals, and tests that count sleeps depend on it. I also have to keep retrying through EINTR on poll. A test should check that the reply is taken promptly under the system clock, and that a fake clock still records whole pauses.